Pressing Esc should close the window, and run the close behaviour that opens both addresses, no matter which control currently has keyboard focus. Today only one focus case is tested. Users expect Esc to work everywhere in the dialog.

The existing test, EscapeClosesTheWindowAndOpensBothAddressesInOrder, checks Esc with whatever focus the window starts with after ShowAndActivate. A control such as a text field or a button could consume the key itself, and then Esc would quietly do nothing whenever that control has focus. That case needs its own test. The close path has to hide the view and invoke the open callback twice, just like the close box does.

I want a test that walks TabOrder() and, for each Control, builds a fresh Program with a FixedDialog and a counting callback. It shows the program, waits until the window is active, puts focus on Widget(c), and sends Escape straight to that widget. Using a fresh Program for each control keeps state from leaking between cases. It then expects the view to be hidden and opened to equal 2, and it tags each failure with Definition(c).name so the failing control is obvious. If a control swallows Esc, the window handling probably needs a fix too, and that still needs checking.